When a file can't be replaced, the replacement helper only reports that it isn't ready or that committing failed, with no reason. The converter should tell users why: read-only, locked by another program, not a regular file, missing folder, or which system error occurred.

Today the constructor of ReplacementFile returns early and silently in every refusal case. These are: fstat failing, a target with no write bit, a lock held elsewhere, a target that is not a regular file (any errno other than ENOENT), mkostemp failing beside the target, and the scratch fallback. Callers see only an invalid descriptor or a false commit(). The errno that explains it is gone by then.

I'll keep a record of the failing step and its error number as a member, readable through a const accessor. A small helper sets it and returns false, so that refusal paths stay one-liners. The constructor body moves into a private open() so that each early return can record its cause first. I'll split EINVAL/ENXIO from the other open errors: a device, socket, or unread FIFO should read "not a regular file". A lock conflict carries no errno, and read-only gets EACCES. I also capture errno before temporary_.clear() runs.

The scratch-file helper probably belongs in its own shared unit now. commit's own failure paths, including copyIntoTarget, still need the same recording.

Tests should pin down these cases:
- a read-only target gives "cannot be written" with EACCES
- a locked target gives the lock message
- a FIFO gives "not a regular file"
- a missing folder gives the folder step with ENOENT